The panel-window tests still reach shared game state through the global `game::Game::current()` and `MainCanvas::state()`. They also call `TextPanel`, `PanelWindow` and `SpriteSheet` helpers that find the game on their own. The code under test now takes the game it works on as an explicit argument, so these tests must do the same. All state in this test file should come from the test harness's game object, and every call that needs the game should receive it directly. Results stay tied to the game the test set up, and the file builds against the new signatures.

Today this test file mixes two ways of reaching game state. The popup test already passes a `Game&` to the `Popup` functions, but it fetches that game from `game::Game::current()` every time. It reads the softkey bar height from `MainCanvas::state()`. `SetUp` writes fonts and `panelFrame` into `game::Game::current()`, and `TextPanel::setDefaultFonts`, `setup`, `setBounds`, `PanelWindow::drawPanelWindow`, `drawWindow` and `SpriteSheet::create` are called without any game. Those helpers now want the game passed in; `Popup::create` already calls `s.panel.setup(game, ...)`, and `Popup::show` calls `setBounds(game, ...)`. So the test no longer compiles, and its reads of global state may not match the game the code actually writes to.

The fix is to take the game from the harness through `gametest::testGame()`, the same way the neighbouring tests now do. I will pass it as the new first argument to each function that gained one. The remaining option would be to keep `game::Game::current()` as the source and just thread it through. I decide against it because the other fixtures have moved to `testGame()`, including the one that replaces `Game::current().canvas` and `sprites` in `dropPictures`. Mixing the two would leave the test unclear about which object it is checking.

The softkey check in `PopupSlidesInStaysAndLeaves` needs particular care. `Popup::bandTop` now computes `kH - game.canvas.softkeyBarHeight - game.popup.extra`, so the expected value should read `gametest::testGame().canvas.softkeyBarHeight`. It can no longer use `MainCanvas::state()`, or it would compare against a different object than the one the code reads. The same applies to `popup.phase` and `popup.extra`. Both live on the game passed to `Popup::update` and `Popup::create`, so the assertions must read them from that same game.

In `frameSprite()`, `SpriteSheet::create` gains the game as its first argument. The decoded animation and the trailing `false` stay the same. `SetUp` sets `fonts[1]` and `panelFrame` on the test game rather than the global one, because `drawWindow` will now look up the frame sprite through the game it is given. If the frame were put on a different object, the corner and edge probes at 0x100 and 0x104 would find only the 0x123456 background.

I do not mean to change any behaviour under test. The window rectangles for `PanelWindow::windowRect` stay as listed, for example `{5, 250, 790, inner}` at t=513 and t=90000, and `windowRect` itself takes no game. The popup timing numbers stay as they are: offset 400 after 512 ms, `OPENING` after another 508, `SHOWN` one millisecond later, and the `CLOSING` offset `100 * 800 / 256 - 800`. So do the pixel probes, including the small 10×6 window that has to stay inside its rectangle. Because only the source of the game changes, any failure after this would point to the game wiring, not to the drawing maths.

What the tests should pin down is unchanged. Drawing a panel window twice leaves the panel's origin in place. Frame pieces land at the corners and edges around the inside. The popup band sits just above the softkey bar of the game it belongs to, and a hidden popup draws nothing. Other callers in the project still need a look for calls without the game, such as code that calls `TextPanel::setDefaultFonts`, `handleKey` or `MainCanvas::defineCommand`. The sibling tests are already being updated alongside this one.